The "Configure partitions" command in the main window does nothing today, so users cannot open the partition editor to view or set user partitions (size, key id, authentication). Choosing the command should open that dialog, in both Chinese and English.

RegisterToolCommands already wires several tool command ids to handlers through AddMainWindowCommand, such as ID_SET_EXTERNAL_OPTIONS_BYTES and ID_SET_OTP. ID_CONFIGURATION_PARTITION is not registered, so choosing it has no effect, even though a partition dialog, CSetParttionDlg, probably already exists. I will keep the handler, OnConfigurationPartition, in a separate tools/PartitionCommands.h unit beside ReadFlashCommands. That way this file stays a thin table of registrations, and the partition logic, which reads state like m_partitions and m_partitionUnitKB from the main window, sits near its dialog. Putting a lambda here, the way the chip series chooser is done, would bloat the registrar. I still need to check that the handler's signature matches what AddMainWindowCommand expects.

On testing, a picture test should build the dialog from a realistic main-window state: chip series 0, a 256 KB flash with a 16 KB unit, and USER1 set to 10 units with its key id configured and authentication on. The test should then check the caption in both languages. The English caption, "Configure partitions ", has a trailing space, and the test should pin it exactly as it is.